On paper, label placement ignores the ink of long lines drawn with thin pens, such as a load's base line. Only wide pens count today. A label can therefore sit touching or overlapping a printed thin line, because even a thin pen is wider than a printer dot. All long lines' ink should be kept clear.

Right now Pen_reach gives a line half its pen width (pen_unit times width) as extra reach only when the width is at least kWidePen and the line is longer than twenty times that reach. Otherwise it returns 0. The kWidePen threshold of 3 rests on the idea that thinner strokes stay inside the blank labels already keep from lines. That holds on screen, where pen_unit is 0 and every line is a hairline. It fails on paper, where a width-1 base line is a full printer dot wide and a label placed against it overlaps its ink.

My fix drops the width condition and keeps only the length test. The short wide strokes that fill an arrowhead still get no reach, because they fail the twenty-times check. With pen_unit 0 the reach is 0, so hairline behaviour on screen does not change. kWidePen then has no use, and I delete it along with the comments on Drawn_segments that describe it. Anything else that references it still needs a check. A test should pin down three things: on paper, a thin long base line pushes labels back by half its pen; arrowhead strokes still give 0; screen placement stays unchanged.